The comments in the ADFRulePage header do not say where related logic lives. A reader sees the criteria handlers and the action pop-up menu and has to search to find their implementation or the rules behind them. The header should point readers to those places.

The class comment on ADFRulePage says that the page holds no rule data and that every handler writes the active rule's record in ADFRuleStore at once. It does not say where the action pop-up menu's commands are defined. The criteria section is marked only with a bare "Criteria." label above handlers like CodeTypeComboBoxChange and CodeLengthEditKeyDown. Those handlers probably live in their own source file and only apply budget decisions made in the core layer. Nothing in the header says so, and a maintainer could end up putting decision logic back into the UI handlers.

This is a comment-only change. I will add one sentence to the class comment pointing to ADFRulePopUpCommands.h for the pop-up commands. I will expand the criteria label to name ADFRulePageCriteria.cpp and to say the handlers apply what adf/core/ADFCriterionDecisions.h decides. Before writing the paths I need to check that those files exist under exactly those names. No behaviour changes, so no test is needed beyond a clean build.